When many objects spread over many folders are copied or cut, their paths go onto the clipboard. Before that, each object is checked to see that it still exists. For a large selection this check takes a noticeable time. During it the window stops painting and does not answer messages sent to it, so the application looks hung. The window should keep repainting and stay responsive while the objects are checked. The clipboard result and the error for a missing object should stay exactly as they are now.

PutMultiObjectsOnClipboard walks FMultiObjects on the UI thread. For each entry it prefixes FFolderPath when the entry has no drive part, trims a trailing backslash unless the entry is a drive root, and, unless the entry is a drive root, calls GetFileAttributesW on the extended-length path. If the object is missing it throws EVantorError naming the object and its folder. With thousands of entries, or slow or network paths, these attribute lookups add up. Nothing in the loop yields to the message queue, so the window can neither paint nor answer sent messages until the loop ends.

Moving the check to a worker thread would be the thorough fix. But the method also fills and later writes the clipboard, and it rewrites the entries in place, so a worker would need marshalling and cancellation. That is a lot for this problem. The code already has ProcessSentAndPaintMessages, which handles sent and paint messages without pumping input. That should avoid reentrant user actions, though I still need to confirm that is all it does. Calling it on every iteration would add overhead, so I'll throttle it with GetTickCount64 and a short interval, a 50 ms constant. The check sits at the top of the loop, before the entry is touched, so pumping never interleaves with a half-rewritten entry. Since it only runs once at least the interval has passed, short selections never pump at all.

The early false return for virtual-folder objects and the throw for missing objects stay as they are. A test should confirm that a large selection still yields the same clipboard file list. It should also confirm that a missing object still raises the same message before the clipboard is written.